Two weaknesses in how the program handles its own files. First, a save that is killed partway leaves a hidden temporary file beside the target, and these pile up forever, because nothing ever cleans them up. Later saves should remove leftovers from dead processes on the same machine. They must not touch files that a living process or another machine on a shared folder may still be writing. Second, readers should only accept regular files, never block on a FIFO, and have a bounded size. Some readers only need the start of a file and should be able to read just that.

Today `CreateTempBeside` names its temporary file as a dot, then the base name, then `.tmp-`, the pid and a counter. `WriteFileAtomically` removes that file on any failure it sees. When the process is killed between the open and the rename, nothing removes it, and every later save passes it by. The name holds a pid but no machine, so on a shared folder a pid tells nothing about whether the writer still lives. Reading has its own gap. `ReadOnceFile::Read` opens with plain `O_RDONLY` and checks `S_ISREG` only after open returns. Opening a FIFO with no writer blocks in open itself, so the check comes too late. The default cap on `ReadWholeFile` is also a single generous value for every kind of file.

For the leftovers, I put the host into the name. The layout becomes prefix, then host, then pid, then counter, each part joined by a dash. I build the prefix in one `TempPrefix` helper so that the writer and the cleaner cannot drift apart. After a successful rename, `RemoveDeadLeftovers` scans the folder. It parses names from the right, because hostnames may contain dashes: the last dash splits off the counter and the dash before it splits off the pid. Whatever remains must equal our own `HostTag` exactly. It skips our own pid, since another thread may be mid-save. It unlinks only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists, so that file stays. I keep the pid text to ten digits and check it against the `pid_t` maximum before the cast, so that `stoll` cannot throw or wrap. The hostname is read into a 65-byte buffer with a spare null. A '/' in it becomes '_', and an empty name falls back to "localhost". A stale pid that has since been reused by a living process simply leaves the file for a later save, which errs on the side of keeping it.

I could clean up at startup or on a timer instead. Doing it after a successful rename ties the scan to the folder we just proved writable, and it needs no new lifecycle. The directory fsync after it still makes the rename durable, and it also covers the unlinks.

For reading, I add `OpenRegularFile`. It opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO open returns at once. It fstats and refuses anything that is not a regular file, then clears `O_NONBLOCK` so reads block normally. `ENOENT` and `ENOTDIR` still map to Missing. `ReadOnceFile::Read` switches to it and keeps an fstat only for the size. A symlink to /dev/zero is refused as well, because the check follows the link to a character device. `ReadFileStart` reads up to count bytes, retrying on `EINTR` and stopping at EOF. On error it returns an empty buffer.

`ReadWholeFile` loses its default cap. The header gains per-kind constants such as `kMaxLanguageFileBytes`, so every call site has to pick one. `LanguageFile::Load` moves off fopen/fread onto it, mapping Missing to `ENOENT` text and Failed to the reason from the read. The other call sites probably need the same pass. Any reader that only sniffs a header can probably use `ReadFileStart`.

One test creates three leftovers: one for a forked child that has already been reaped, one for the living parent, and one under another host name. After a save, only the dead child's file should be gone. A second test covers reading. A missing path and a path under a missing folder both give Missing. A directory gives Failed, with the path in the error. A FIFO and a /dev/zero link fail at once with "not a regular file". The size cap holds at exactly the limit and fails one byte under it. `ReadFileStart` returns a short prefix, and returns the whole file when count is larger.